The UI benchmark only ever builds a 1025 × 1025 grid of about a million map objects. It cannot show how the application behaves at ten million objects. It also never measures how much memory stays in use after a normal editing session returns the document to the state it was opened in.

I want three things. First, the grid size should be selectable from the environment, with larger grids still placed on the 16384-pixel map. Second, there should be a separate mode that reports resident memory after such a session against the memory right after Open. Third, the timing limits should suit the larger size, so memory growth at scale is caught.

At the moment the benchmark's `main` hardcodes `side = 1025` and writes each object at `x * 16, y * 16`. Any larger grid would therefore fall off the 16384-pixel map. The only ways to narrow a run are the `only` argument values "map" and "bombs". Nothing in the benchmark looks at memory held after edits are undone. Apart from the index memory per object, the only memory figure is the peak, and a peak only goes up, so it cannot show whether undo, history and the map view give memory back.

For the grid size, I read the side from `QEL_BENCH_SIDE` through the shared definition header, so this benchmark and the open-and-paint benchmark build the same grid. Placement comes from the same header. Up to 1025 a side it stays one tile per 16-pixel step. Beyond that, it wraps object n to column `n % 1025` and row `n / 1025 % 1025`, so ten million objects cover the map several times over, much as stacked tiled layers do. Keeping this logic in one header is better than each benchmark carrying its own loop, because the numbers the benchmarks report can then be compared with each other.

The memory mode is a new `only` value, "trial". It needs no picture bombs, so both the bomb-making step and the bomb case are skipped for it. Bomb-making forks a child process and would only add noise. The trial runs as soon as the view and canvas exist, before any timing loop has grown the heap.

The trial reads resident pages from /proc/self/statm, not the peak, because only the current figure can fall. It opens the file and records a baseline. It then changes the layer of every map object in one `ChangeObjectsStep`, sorts by Y, shows the view, zooms to the whole map and renders frames until the canvas has nothing left to draw, capped at 1000 frames. After that it undoes both steps, hides the view and reads memory again. I release the row-index vector straight after pushing the change step, so the benchmark's own copy is not counted against the application. It prints the history bytes and the canvas bytes held at the end, which helps find the culprit when the ratio misses. The run passes if the final ratio to the opened figure is at or below 1.30. It prints "ok" or "MISSED" and returns 0 either way, like the other aims. If the statm read fails, resident memory reads as 0, and a zero baseline would make the ratio meaningless. On Linux I accept that risk.

For the timing side, a ten-million run sorts ten times as much data, so the figure handed to the sort report becomes 1500 instead of 150 when the side exceeds 1025. The sort-step line also states its aim at a million. For the later case whose figure drops from 150 to 2, I am probably tightening the aim. The chunked row storage in the object list means removal now moves only the chunks the rows fall in, so that case should now be cheap. I still want to confirm what that argument means to `ReportMedian` before I settle the number.

What the trial should pin down is that memory after undoing everything, with the map view closed, stays within 1.30 times the memory after Open. It should hold at both the default side and 3163. The default run should keep producing the same grid coordinates it always did.